The program window should treat both the left and the right mouse button as a press on its controls, so a player can click, for example, the sound icon with either one. The middle button should do nothing at all: no toggle and no window drag. Nothing currently guards this on either the Win32 path or the SDL path, so a regression in one of them would go unnoticed. I want the behaviour written down and checked through the real message path on both platforms. Pressing a control must also never leave the window in a dragging state.

The WindowDrag tests already drive the window through the platform layer. They send real Win32 messages with SendMessageA, or push SDL events and call pumpWindowMessages, and then check appState. Nothing yet checks which mouse buttons count as a press. Button mapping is easy to get wrong in two separate backends, so I want a single test that covers both. I'll use the sound icon as the target because its effect is a plain flag, appState.soundMuted, that I can read straight after each press.

On Win32 I first send WM_MOUSEMOVE to (49, 43), then send button messages with an lParam of 0. That relies on the window acting on the pointer position it last tracked, not on the coordinates carried in the button message. I need to confirm the handler really works that way. On SDL I write a small lambda that fills in either the motion fields or the button fields, sets the window ID from SDL_GetWindowID, and pumps after every event. I also give the button events the same coordinates, so either style of handler finds the icon.

The order of steps matters. I start with sound unmuted. A right-button down should mute, and the right-button up must not undo that, so the toggle happens on the down event. A middle-button down must leave the flag muted. A left-button down then unmutes, which proves left is a press too and that the middle press did nothing in between. At the end appState.dragging must be false. Pressing a control should never start a window drag, and a stray middle press must not start one either.

The test changes the global mute state, so I include audio/music_player.h and call unmuteMusic() at the end. That keeps later tests in the same process from starting muted. If the production input handling does not yet map the right button to a press, or if it treats the middle button as one, that needs fixing alongside this test. I still need to check the handlers in both backends.